The chip-network fault tests for oltsim have grown past their purpose. Beside the fault switches they drive whole flows: chip restarts, ONUs that leave and register again, and seeded runs that rely on time windows. Those flows belong with the board-level tests. Reordered answers also have their own test instead of sitting with the other always-faulting cases. Meanwhile nothing checks that the TFTP fault switches refuse bad arguments before arming a fault. I want this file trimmed to what the chips send back and in what order, plus refusal of bad switch arguments, the TFTP ones included.

Right now the fixture sends a TEK request to chip 1 and reads back ID, CTAG, RCODE, SEQN and, for fragments, the data after SEQN. There are six tests. A table covers lost and RCODE-11 requests under 100% faulting. Reordered two-fragment answers get a separate test. Seeded drop draws are repeated. Two tests build an onu_population and an onu_service to exercise path and destination sharing, chip restarts, LINK_RELEASE and re-registration. The last test checks that switches naming an unplayed chip are refused.

The ONU flows and the seed test are the costly part. They wait on deadlines and event windows of 500 to 1000 ms, plus a 300 ms return delay, and they are the only reason the datagram keeps an ID and a data field and request() takes an ID and a payload. Restarts and ONUs that leave and return are really board behaviour. I want them checked there, and I still need to confirm the board tests cover restart, leave alarms and re-registration before I delete these. The TFTP switches have no argument checks in this file at all.

The reorder test follows the same pattern as the table, so I'll fold it in as a third case. Its setup calls fragment_answers(2) and then reorder_random(100). I'll use RCODE 15 as its marker: the first datagram of a faulted request then has code 15 and SEQN 1, with SEQN 0 after it. An unfaulted request gives code 14 and SEQN 0 first, then SEQN 1. The expected first code becomes c.rcode when faulted, otherwise 14 for fragmenting cases and 0 for the rest. Because the table runs six requests with 1, 2, 4 and 5 faulted, dealt.reordered becomes 4, matching dropped and rcodes.

The check that an error answer leaves whole, with RCODE 11 and no SEQN, stays after the loop. That only means something while answers are still being split into two fragments, so the reordered case must come last. I also need to confirm that nothing between cases or after the loop resets the fragment setting. I'll drop the fragment_answers(1) check that whole answers deal no reorder fault. It is small, but it leaned on the separate test's own counts.

For the TFTP switches I'll build a tftp server on the fixture's sim and feed tftp_control_apply a table of name, argument and expected result: 1 applied, -1 refused, 0 not a TFTP switch. The accepted cases are tftp-drop 3, tftp-rcode 0:4, tftp-opcode 65535:1, an empty tftp-clear and tftp-dup 2. The refused cases are an empty or non-numeric drop, a missing or zero rcode code, opcode 65536, trailing junk in 2:3x, and an unknown tftp-lose. silent-olt 1 should come back 0. Each result also pins the error text: it must be empty exactly when the result is not negative, and I clear it before each call. The existing chip-index test keeps its checks and takes a broader name, since it now covers bad arguments generally.

The rest follows from these removals. request() shrinks to a CTAG and a fixed 00 01 payload under REQUEST_ID, and datagram keeps only ctag, code and seqn. The onu_service, onus, chrono and cstring includes go and the tftp server's header comes in. The header comment should say what the file now covers and that the flows belong to the board tests.